The gear list is getting an XML export, and that file has to be written as UTF-8. The project can already turn Windows-1252 text into UTF-8, but the code that encodes one character as UTF-8 is private to the encoding source file, so new export code cannot reuse it. It also only produces one- to three-byte sequences: a character above U+FFFF comes out as malformed bytes. Other code should be able to append a single character as UTF-8 and get a correct sequence for every character in that range, so the exported file is always well-formed.

Today appendUtf8 sits in the anonymous namespace next to the Windows-1252 table and decodeUtf8. It is used only for the Windows-1252 to UTF-8 conversion, where every value comes from kHighRange or is a byte below 0x100, so everything lands in the Basic Multilingual Plane. Its last branch assumes that and writes 0xE0 | (c >> 12) for anything at or above 0x800. For a code point at 0x10000 or higher, that lead byte gets extra bits set and the result is not UTF-8. No current caller reaches that branch with such a value, but a shared helper should not carry that limit.

The XML export needs to build escaped character data and element names in UTF-8 one character at a time, so the helper has to be callable from outside this file. I will move it out of the anonymous namespace, declare it in the header next to windows1252ToUtf8 with a short comment, and add a four-byte branch: the three-byte case covers values below 0x10000, and the rest get 0xF0 | (c >> 18) followed by three continuation bytes. The alternative is to give the XML writer its own encoder, but that would duplicate logic that already exists and that decodeUtf8 mirrors. The existing Windows-1252 conversion should still produce the same bytes, because its values never reach the new branch. I still need to check that no other file already defines a function with the same name and signature, which would clash now that it has external linkage.

Tests should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should give the expected byte count and bytes, and decodeUtf8 should read the output back as the same code point. A Windows-1252 conversion test over the 0x80–0x9F range should confirm that its output has not changed.